The server's message reader handles one record per call: it copies each record out of the connection's input into a single shared buffer, forwards it, and peeks ahead to decide whether this is the last whole record and the log files should be flushed. That means a copy per record and a look-ahead parse repeated for every record. I want each read of a connection to handle every complete record already buffered in one pass, without copying. Their lines should reach the log files in one write per file before anything more is read. A trailing partial record must stay buffered for the next read.

Today tesk_server_read_msg pulls a header into the file-wide g_record with message_entry_read and validates it with tesk_msg_hdr_check. For data records it reads the body into the same buffer and NUL-terminates the text there, then calls tesk_vr_forward_log_msg. If either read comes up short it returns 0 and waits for more input. finish_record decides when to call tesk_vrs_flush_log_files. It runs more_in_input, which parses the next pending record with tesk_msg_parse purely to learn whether another whole one is there. So each record is copied once, and the record after it is parsed once just to be looked at and then parsed again when its turn comes.

The root issue is the one-record-per-call shape. The flush is tied to "is there another record" because handling stops after every record. If one call walks every whole record in entry->in and parses each in place with tesk_msg_parse, the look-ahead and the copy both go away. The bracketing also becomes plain: batching starts before the loop and ends after it, and that end is where each file gets its single write. kInputSize then bounds what an abrupt end can lose of one connection's records, and its comment should say that.

I could keep message_entry_read and call it in a loop. But it copies, and it needs a buffer sized for the largest record, which is what g_record is. Parsing in place and advancing in->start by the size tesk_msg_parse returns avoids both. The text is then not NUL-terminated in the input, so forwarding has to take an explicit length. That calls for a length-taking forward function in the virtual-router code next to tesk_vr_forward_log_msg, plus the batch begin/end pair that collects lines and writes them per file. I'm assuming tesk_msg_parse returns 0 for an incomplete record, a negative value for a bad header, and the full consumed size otherwise, and that it does the header check itself. That needs confirming against its definition before I rely on it for the refused count.

Edge cases. A partial record at the end must make the loop break without touching in->start. A bad record after good ones must still let the good ones' lines be written, so the break leads to the batch end before returning -1, with server->refused incremented. Register records update the client's module and counters but forward nothing. An unknown vr_id bumps unknown_vr_drops and the loop continues. With nothing pending the function returns 0.

One thing needs a look. The function now moves in->start itself and returns the size of the last record handled, not a total. The old code returned the text length or TESK_MSG_HDR_SIZE after message_entry_read had already consumed the data. I need to check what the caller of this handler does with a positive return, so it neither advances the input again nor loops expecting one record per call. The vector_set_index on first sight of a module stays inside the loop. It only fires while client->module is 0, so later records on the same connection don't repeat it.

A test should feed several whole records and half of another in one buffer. It should check that all lines arrive in order with one write per log file, and that the partial one is handled after the rest arrives. It should also cover a malformed record following good ones (lines written, refused counted, -1 returned), an unknown router id counted and skipped, and a register record setting the client's module.